The adjustment Profile has grown settings that make it harder to read and easier to get wrong. The read-error echo is two separate switches, so a profile can turn on both; one then silently wins, and the profiles do not make clear which behaviour they get. Other settings have the same value in every program, or nothing relies on them any more, yet each profile still has to carry them. I want every profile to state the read-error echo as one unambiguous choice and to keep only the settings that really differ. The control files each program writes must not change.

Today the read-error path in the reader checks `echo_faulty_record` first and `echo_read_error` second, in an else-if. A profile with both set gets the faulty-record echo, which is the first line of the faulty record, then "...", then an empty record. It never gets the next-line echo, and nothing warns about it. These are really three exclusive behaviours: no echo, the line after the one where the read stopped, or the faulty record. I'll make them a single three-valued setting on Profile that defaults to none. The reader then branches on that one value. Rudvik's main build maps to next_line and its second build to none. Kaspen and planor both map to faulty_record. Kaspen also keeps `read_error_to_control`, so its console record still goes to the control file before the echo.

Several fields only add noise. `input_name_length` is 12 in every profile, and `path_length` is only ever the default 26. Since only the report name's length differs between programs, I'll turn the first two into constants inside the file dialogue. `PairAnalysis::unknowns_per_point` and `height_half` track `dimension` exactly: 2 and false for the planar rudvik, 3 and true for the spatial kaspen. The pair analysis can probably work them out from the dimension. I still need to check every reader of those fields and make sure it uses `dimension` before I drop them. The `name` field is described as being for the benchmark and the tests, so those need a look to find another way to select a profile. `database_name_length` is 24 wherever it is set, so the database dialogue needs a fixed length in its place. `adjusts` goes too, along with the early exit-block call in `whole_run`, because every program builds its adjustment now.

The comment on `capacity_control_records` names "the 21st point and the 100th measured quantity", which is really one program's capacities. I'll reword it to cover any point or quantity beyond the capacity. While in the profiles, I'll also drop planor's leftover `pass_limit` assignment.

The tests should pin down the control-file bytes after a read error in each mode. For faulty_record, that includes the blank line written when the file ends before the record has a line. For next_line, the empty line when no further line exists. For none, going straight to the exit block. They should also check that the dialogue still cuts or pads the typed input name to 12 characters and the paths to 26.